Skin files and images are currently read through one process-wide skin source singleton. Every caller loads from whatever root, archive or resource finder was last set on that singleton. Tests and benchmarks have to reset it before and after each use, and a stale setting from one test can leak into the next. Two windows or tools also cannot read skins from different places at once. Loading a markup document, an image or a GIF should come from a skin source that the caller picks and owns. The process should no longer depend on one global, so tests can run in isolation.

Right now CMarkupDocument::LoadFromFile takes only a name and calls CSkinSource::Instance().ReadSkinFile. LoadImageFile and CGifImage::LoadFile take a name with no source, so I assume they consult the same global. The test fixture in this file resets the singleton in SetUp and TearDown, and Source() just returns the instance. That reset dance is the symptom. Any test that forgets it, or fails before TearDown, leaves a root or archive behind. The "first memory archive serves the whole process" behaviour makes it worse, because a cached archive sticks until someone calls Reset.

I'll make the source an explicit argument. LoadFromFile becomes LoadFromFile(CSkinSource&, name), and LoadImageFile and CGifImage::LoadFile take the source first in the same way. Another option would be a setter that swaps what Instance() returns, but that keeps the hidden coupling and the ordering hazards. Passing a reference makes every read say where it comes from. The window manager needs a source to resolve images, so it gets a pointer set through SetSkinSource. Control tests then use a fixture-owned skin object and attach it to any extra manager they create, such as the fresh one in the missing-background test.

In this test file the fixture simply owns a CSkinSource member and Source() returns it. Each test gets a fresh object, so SetUp and TearDown no longer need to reset anything. The tests for disk root, zip file, missing zip and resource finder then pass Source() into LoadFromFile. The resource-finder test still clears its finder at the end, which is harmless. The embedded-resources test and the benchmark construct a local source, so their Reset calls and the embedded-resources test's trailing SetResourceFinder(nullptr) can go. The image fixture keeps calling Reset, because one test reconfigures the source partway through, switching from the archive to a skin root on disk.

There are edge cases to keep in mind. Within one source object, the first memory archive still wins until Reset, and a test relies on that. The per-object design must not turn it into "last wins". The zip test loads twice to show that the cached archive serves repeated loads, so caching has to stay per instance. A missing zip still yields the "Error opening zip file" message, and a null name to LoadImageFile must still fail cleanly. Anything else that calls Instance() needs a look and has to be threaded to a source. That probably includes the window manager's image lookups and any tool code that loads skins at startup.

The tests should pin a few things down. Loading goes only through the given source. Error texts are unchanged. Round-trips through a cached archive behave the same. A second manager that shares the skin object finds a file the first manager had given up on. Because each fixture constructs its own source, state leaking between tests is ruled out by construction.